On the thermal printer, a synchronous transaction flush that fails (cover opened, paper out, power lost, or a write that stops part-way) keeps the collected jobs. Flushing again then sends all of them. If the printer had already printed some or all of the earlier flush, for example because it held the data and printed once it was back, the receipt comes out twice. A repeated flush should print each part of the transaction exactly once. It should skip what the printer confirms it printed and print the rest, and when that cannot be confirmed it should make sure the printer discards what it still holds.

Today FlushTransaction sends every collected job through SendData. In synchronous mode it then calls AwaitTransactionCompletion, which writes the fixed completion request and waits for OnCompletionAnswer to raise completion_answer_. After an answer it sleeps kAnswerSettleMs and treats a ready port status as proof the printer kept its power. Only then does it clear transaction_queue_. If the status turns bad or the requests run out, it sets error_wait_ and returns, and the queue stays whole. If a SendData call fails part-way, it just sets error_wait_ and output_pending_ = false.

The trouble is that every completion request carries the same identifier, and nothing about the failed flush is remembered. A late answer to the earlier request cannot be told apart from a new one. The next flush has no idea whether the printer finished the first attempt, so it resends everything and can print the earlier jobs a second time. The settle sleep also only tests power at one moment.

I want each synchronous completion request to carry a mark of its own from NewMark, written with WriteCompletionRequest(mark) and checked with MarkAnswered(mark). The mark is kept in transaction_mark_ until it is answered. I also keep transaction_unconfirmed_jobs_, the queue size when the flush started. The flag transaction_loss_possible_ is set when the printer may have lost data: the completion request could not be written, the status came back kPortNoAnswer, or a thermal send failed after at least one job had gone out. When a thermal send fails at a later index, I set a mark even though no completion request was sent. That mark will never be answered, so the loss flag is what forces the buffer clear.

On the next synchronous thermal flush with a mark still set, I first require a ready port and return its result otherwise. Then EarlierFlushPrinted decides what happened. The earlier flush counts as printed if the mark was answered late, or if loss is ruled out and PrinterProcessedAll confirms within kProcessedProbeMs. Otherwise ClearPrinterBuffer wipes whatever the printer still holds, so the full resend cannot double up. When the earlier flush printed, I erase only the first transaction_unconfirmed_jobs_ entries, bounded with std::min against the queue size. That leaves the jobs collected since, and if none are left the flush succeeds at once. I reject the other route, reusing the fixed request and answer flag with a longer settle time, because it still cannot attribute an answer to the right flush.

Edge cases: asynchronous mode and the dot-matrix model skip the new block entirely. The mark is reset to 0 and fast polling switched off before either branch. I take the queue count under transaction_queue_mutex_ before the asynchronous end-of-transaction entry is pushed. I drop the early `if (stop_) return` after the first write, since the loop already returns on stop with a ready port. I also drop the settle sleep, because the power question moves to the loss flag and the probe. One subtlety: transaction_unconfirmed_jobs_ is assigned after AwaitTransactionCompletion returns, even on success. That is harmless because the mark is zero by then.

Jobs now carry image_area, so FlushTransaction must pass job.image_area to SendData. The port user callback becomes OnPrinterAnswer with the answer's identifier. ClearOutput probably has to reset transaction_mark_ so a discarded transaction is not matched later, which still needs a look.

Tests should pin down four cases. First, a flush that fails while waiting and whose answer arrives late, followed by a second flush: only jobs added afterwards are written. Second, a kPortNoAnswer failure: the printer buffer is cleared and everything is resent. Third, a send that fails after the first job: the buffer is cleared before the resend. Fourth, a printer still not ready on the repeated flush: its error is returned and the mark is kept.